Rows holding more than 20 primes, which happen with long rows at large numbers, get only a lump count in the reports today. The full distribution and its comparison with the models are missing from the text, CSV and JSON output. Users running long rows near 10^12 need the exact per-count distribution and the model comparison for the whole range in every output format.

The text writer prints the model lines when `report.models` is set and nothing else about the distribution. The CSV writer passes range, tally and models, with the fit to `core::fitCsv` or the summary and binomial to `core::frequencyCsv`, and the JSON writer builds `core::reportJson` from range, summary, tally, fit and models. Report code elsewhere is gaining the distribution and a whole-row comparison, and the run report now carries an optional `report.whole` next to the tally. So this file mainly has to pass that value through. I thread `report.whole` into all three writers instead of building anything here, so the formatting stays in core and each output format gets the same numbers.

For text output, when `report.whole` is present I print `core::distributionLines(report.tally)` first and then `core::wholeRowLines(*report.whole, report.tally)`, both after the model lines. When it is absent, the output should stay as it is. Tests should check that a run with rows above 20 primes shows the distribution in all three formats and that short-row runs are unchanged.